The Website button in the eraser dialog opens a different address from the main window's Website command, because the eraser dialog keeps its own copy of the maker's page addresses and that copy is spelled differently. Both should open the same maker page in the chosen language.

Today CEraserDlg::OnWebsite picks between two file-local constants, WEBSITE_GERMAN and WEBSITE_ENGLISH, using IsGermanChosen(). CMainFrame::OnWebSite does the same choice with the PIRT_WEBSITE_GERMAN and PIRT_WEBSITE_ENGLISH macros. Those macros live in a header next to the g_pfnWinExec and g_pfnShellExecute declarations. The eraser's private copy spells the host differently, so the two buttons disagree. Correcting only that string would keep two copies that could drift apart again. Having the eraser include the shell-execute header would pull in function-pointer declarations it does not need. So I move the two macros next to IsGermanChosen() and add a small inline helper that returns the page for the chosen language. Both handlers then call that helper, and the local constants go away.

The language is still checked on every click, so a new language choice applies at the next click, as before. Any other users of the PIRT_WEBSITE_* macros need a look: they must now reach them through the language header. A test should confirm that the eraser dialog and the main frame pass the same string. It should be the German page when IsGermanChosen() is nonzero and the English page otherwise.